The merge options dialog tests use more capture-window sessions than they need. A separate parameterised test opens a fresh harness for each of four saved type and position pairs only to check what the dialog shows on opening. Another test already walks every radio, but it never looks at what each opening shows. I want the same guarantees with fewer sessions: fresh settings open inside at the top right, every later opening shows the previous choice with only its mode's radios enabled, and an unknown saved type checks no radio and survives OK and Cancel.

Today MergeOptionsOpening builds a new CaptureWindowHarness for each SavedPlace. It saves a MergeType and MergePosition, opens the dialog, and checks the mode buttons, the checked radio and which radio groups are enabled. Then it presses OK and confirms the pair is unchanged. Separately, EachRadioChoosesItsPlace opens the dialog thirteen times, once per radio, and records the chosen pairs. Each of those openings is a free chance to check the display, so the parameterised test mostly repeats work in extra sessions. The one case it covers that nothing else does is type 9, which has no radio.

My plan is to make every opening in EachRadioChoosesItsPlace check what it shows. I track the radio id expected to be checked in a local called shown. It starts at 1049, the inside top-right radio that fresh settings give, and after each iteration it becomes the id just clicked. Inside the step I work out whether shown is an inside radio by looking it up in kInsideRadios. From that I expect a single checked radio equal to shown, "10" or "01" for the inside and outside mode buttons, and all-or-nothing enabling of kOutsideRadios and kInsideRadios.

The steps run later, from the harness's queue, so the lambda must capture shown by value. Capturing it by reference would make every step see the final value. mode is a structured binding, so it keeps its explicit mode = mode capture. I also need to check that std::count has <algorithm> available in this file. This sequence covers the old cases {5,1} and {3,4} in spirit: every outside radio is shown after it is chosen. The switch from outside to inside is covered too, because the first inside opening must still show the last outside radio, with outside enabled.

The unknown-type case moves into ModeButtonsStartAtTheirFirstPlaceAndCancelChangesNothing. That test currently saves (3,1) and later expects 1061 checked; I change it to save (9,1). Before the existing flow I add an opening closed with an untouched OK, which keeps the old "OK keeps it" check for this type. Afterwards the saved pair must still read (9,1). Cancel already leaves the pair alone, and the existing check after Cancel confirms that. On reopening, no radio should be checked, and the mode buttons read "01", since an unknown type counts as outside. The rest of that test stays as it is: clicking the mode buttons back and forth still starts each mode at its first place.

I am also reflowing the expected vector of chosen pairs to one pair per line. That is only formatting; the values stay the same, ending at (0,4) and matching what Save writes along with direction 2.

This fits a wider effort to fold single-purpose sessions into existing ones, like the DPI-unit and device-zero secondary camera checks being merged into neighbouring tests. Folding is only safe if a step that never runs fails loudly, because otherwise moved checks could silently vanish. The harness is meant to report queued steps that never ran, and the startup-cancel test is being changed to expect that failure, so I can rely on it here. The tests should pin down that the fresh state shows 1049, that each later opening shows exactly the previous choice with the matching mode and enabling, and that type 9 checks nothing yet is kept through OK and Cancel.